In the main window constructor, every command that has both a menu item and a toolbar button is wired with two separate, nearly identical calls: one for the menu action and one for the toolbar action. The pairing is only implied by the ordering of the lines, and the About pair sits apart from the interpolation ones after the Quit binding. The result is easy to misread and easy to get wrong when a command is added. The menu/toolbar pairs should be stated once, plainly, so each command's two triggers clearly share one handler. Behaviour must not change.

The constructor defines a local bind lambda that connects a QAction's triggered signal to a TfMain member handler, wrapping the call in Guard. It then calls bind twice for each of nInter10 through nInter22, once with the menu action and once with its tb counterpart. After that it binds nQuit, and then N4 and tbAbout to tbAboutClick. The pairing exists only as adjacent duplicated lines. Nothing stops someone from binding a toolbar button to the wrong handler, or from forgetting half of a pair. N4 is an unclear name, and only its binding shows that it is the About menu item.

I will declare a local array of std::tuple holding a menu action, a toolbar action and a member-function pointer. A structured-binding loop then calls bind for both actions of each row. The element type has to match bind's handler parameter exactly, void (TfMain::*)(), so the pointers pass straight through. I am keeping bind as it is rather than changing its signature to take two actions, because nQuit has no toolbar twin and still uses the single-action form. A tuple is enough for this one local table, so a named struct seems unnecessary. The file needs to include <tuple>. The About pair moves into the table, so it is now connected before nQuit rather than after it. That ordering probably does not matter, because these are separate actions.

A test should trigger each menu action and each toolbar action and check that the expected handler runs exactly once, with no double connections. It should cover N4 and tbAbout as well as nQuit.